The `ajustes` command can include or exclude an adjustment for a month's ICMS assessment, but it has no way to record the state's adjustment-table code on an adjustment. It also cannot manage the payment guides (guias de recolhimento) that belong to the month. Users need both from the command line, matching what the assessment screen and the printed book now carry. The command should accept an optional code with `--incluir`. It should let users add a guide with number, due date, value and collecting agency, or remove a guide by its ID. Its listing should show adjustments with their codes, followed by the month's guides.

Today `runAjustes` reads `--incluir` and `--excluir` and rejects the pair with "--incluir e --excluir não vão juntos". It takes either three positionals (BANCO, VALOR, DESCRIÇÃO) or only BANCO. Inside `runOnLibrary` it includes or removes one adjustment, then calls `listaAjustes`, which prints the id, item, formatted value and bare `descricao` of each adjustment, followed by a count. The registers now know about an adjustment `codigo` and about `GuiaRecolhimento` records. There is `descricaoComCodigo`, and the book code uses it to put the code before the description. There are also `guiasApuracao`, and probably `incluiGuia`/`excluiGuia` in the guide register. The CLI simply exposes none of this, so a user working without the form cannot set codes or guides.

I'm adding three options. `--codigo` is only meaningful with `--incluir`, so I reject it otherwise with "--codigo vai com --incluir". `--guia NÚMERO` needs its own positionals: BANCO, VENCIMENTO, VALOR, ÓRGÃO. `--excluir-guia ID` parses exactly like `--excluir`, so the inline `wholeNumber` parsing moves into a small helper, `identificador`, that returns nullopt when the option is absent and otherwise parses a whole number between 1 and the qint64 maximum. The old two-way exclusivity check becomes a count of the four actions. Any count above one fails with a single message that names all four options. I prefer one summed check to pairwise checks, because the pairwise ones grow combinatorially and would give uneven messages.

The positional list now has three shapes. The ternary chain picks them in the order `item`, then `guia`, then bare BANCO, and the exclusivity check guarantees that at most one applies. For a guide, the due date is parsed with `QDate::fromString` in dd/MM/yyyy. An invalid date throws a UsageError that quotes the input through `shown` and states the expected format. The value goes through the existing `valor` helper tagged `--guia`, so the bounds and the message style match adjustments. I build the guide before opening the library, as is already done for the adjustment. That way a malformed argument fails before any database work.

For the listing, I keep the adjustment table as it is but print `descricaoComCodigo(a)` in place of the raw description. This way the CLI shows what the book prints. After the adjustment count I fetch the guides for the month. If there are none, I return early, so existing output for months without guides stays unchanged apart from the codes. Otherwise I print a header and one line per guide: ID width 8, number left-aligned in 20, due date left in 10 via `dataTexto`, value right in 16, then the agency. Last comes the count, using singular "guia" or plural "guias".

The doc comment on `runAjustes` and the usage text both need to describe the new syntax. The usage text should also mention that the value must be above zero, which the register presumably enforces. I want `dataTexto` and `descricaoComCodigo` reachable from this file, so I'll check they are declared in a header that is already included. The guide functions come from the register header I'm adding.

Tests should cover several cases. Each pair of the four actions must be refused with the combined message. `--codigo` must be refused without `--incluir`. A bad due date such as 31/02/2024 must be refused, and so must a zero or out-of-range `--excluir-guia`. An included guide must appear in the listing with the right columns and count, and it must disappear after `--excluir-guia`. An adjustment with a code must list as the code followed by the description. A month without guides must print no guide header at all.